If a run is killed while it holds the lock on the settings ini file, it leaves an empty lock file behind. The next launch then stalls for about 30 seconds before it can save the user's choices. After a crash, the next run should store settings within about a second.

SettingsStore wraps QSettings on an ini file. QSettings guards writes with a lock file next to the ini, "Sonavelt.ini.lock". When a process dies while holding that lock, the file stays there and is empty. As I understand it, QLockFile cannot work out who owned an empty lock, so it does not treat it as stale at once. It keeps retrying until its stale timeout, which is roughly 30 seconds. That pause lands on the first save after a crash, which is exactly when users relaunch. Probably the fix belongs in SettingsStore's construction or write path. It should detect an empty lock with no owner and clear it before QSettings syncs, rather than lowering some global timeout. A real lock held by a live process still has to be respected, so only the empty case gets cleared.

The test writes an empty ".lock" beside a temp ini. It then constructs a store, calls SetAppPath, and destroys the store. The whole sequence must finish under 10 seconds. That bound leaves plenty of margin under the 30 seconds QSettings would wait on its own, while staying loose enough not to flake. The test then reopens the file to confirm AppPath round-trips to "/opt/sonavelt", so the value really is written and not silently dropped.